The window table headers and sources are not laid out the way the project's formatter expects. The ControlArray enumerators sit on one long line. The trailing comments in the Action enum and in the ControlRow struct are aligned to columns that no longer match what the formatter produces. Other table files have the same kind of drift: designated initialisers are packed several to a line, include orders are out of sequence, and continuation lines are wrapped by hand. Running the formatter gives noisy churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The header declares the enums and the ControlRow struct that every window table is built from. ControlArray lists its ten arrays on one line, followed by Named on its own line with a comment. Most of Action's commented enumerators have their trailing comments pushed out to a wide column. ControlRow's fields carry trailing comments at a mix of column positions: some are padded far out, others follow a single space. None of this matches what the formatter now emits. Each time someone touches the file, the tool rewrites unrelated lines and the real edit gets buried.

The cause is layout only. The formatter puts one enumerator per line once the trailing comma forces a break. It aligns trailing comments only within runs of consecutive commented lines. In ControlRow, a field without a comment, such as kind, anchor or y, breaks the run. So name, page, x, address and eqStyle each stand alone, and their comments should sit one space after the code. The block that runs from images through labelDx is consecutive, so it aligns to the widest member, refreshWhenDisabled. labelDy has no comment and ends that block, and muteAddress starts fresh. In Action, the six commented enumerators from StoreValue to ChooseOption form one run and should align one space past ChooseOption's comma.

I will apply the formatter's result rather than hand-aligning to some other scheme. Moving every comment in the struct to one column would look tidier, but it would be undone by the next format run. Inserting blank lines or reordering fields to change the runs is also out. Field order matters here: designated initialisers throughout the tables must follow declaration order. The enumerator order of ControlArray and Action must also stay, since tests print static_cast<int>(row.array) to describe rows.

The same pass belongs in the sibling files. The tuning builder's push_back calls and the startup table's Combo, Level and StartupSettingsTable returns should get one designated initialiser per line. The tuning source and the tests should have their include blocks sorted: address_map before common_addresses, screen_names before startup_settings_table. Hand-wrapped expressions in the test file that now fit the column limit, such as Describe, the EXPECT_EQ on ToneLabel and cmdPreShow, and the skin image existence check, should be joined. The case table's trailing comments should be realigned. I still need to look for any other table file that has drifted.

Since nothing semantic moves, no new test is needed. The existing table tests should pass unchanged: typed addresses, actions named per control kind, and image ids naming committed skin images. The useful check is that a build succeeds and a second formatter run leaves every touched file unchanged. A format check in CI would guard against the drift coming back.